When a recording is resumed on a cache restored from a checkpoint, the recorded flag changes are replayed onto the cache. Any flag-list problem, such as an unknown keyword like $Junk, is reported again as an error. That problem was already reported when the flag change was recorded. Resuming should apply the flags without reporting the same error twice.

Today record_show_recorded_flags walks the recorded setflag/clearflag records and passes each flag string to record_read_flag_list. That function always calls mm_report with MM_ERROR for an unbalanced parenthesis ("Bad flag list") and for any word that is neither a system flag nor a known user flag ("Unknown flag: …"). Those messages suit the moment a call is recorded. On resume they repeat an error the user has already seen, and the error is no longer about anything they are doing now.

I'll give record_read_flag_list a quiet parameter that defaults to false, so existing callers keep reporting. The replay path passes true. Its parse result is unchanged: the bits come back the same and the unknown word is simply skipped. The one test writes set1flag with "(\Seen $Junk)". It checks that message 3 still shows S. It also checks that no "Unknown flag: $JUNK" MM_ERROR is reported during the resume.